The cloud pane only shows the account's own disk. Every view the account has, such as shared disks, should sit under a virtual "My Cloud" top. The own disk should still open first, and its parent row should lead up to that top. Commands the current view does not allow, like download or upload, should be refused with a notice.

Today the cloud pane's model is bound to a single store. At the root of the own disk it lists only "Documents", "Inbox", "Photos", "Projects" and "readme.txt", with no parent row, because AtRoot holds there. Once several views hang under one top, the own disk's root is no longer the end of the path. Its "[..]" row has to lead to the top. Each view's root address starts with its own "/<root name>/", so the model can tell which store a folder belongs to. A view with no store behind it is still listed, but opening it fails. The transfer commands need per-view permission checks, so Download, Download To and Upload now ask the pane first. I keep the pane opening on the own disk so users land where they did before.

This test has to change. The own disk's listing now starts with "[..]", so "Documents" moves from row 0 to row 1, and the double-click into that folder must target row 1. The rest stays the same: inside Documents the parent row plus "notes.md" and "report.pdf", and the sort by size descending. A later test should probably check going up to the top and back, and the refusal notices.